The GUI callbacks, including the launch button handler and the poller that re-arms itself every 500 ms, still build each attribute name and keyword name as a fresh Python string from a C string on every call. So every tick of the poller, and every click, pays for string creation that never changes. Attribute and keyword names should be made once and reused everywhere in the GUI code: the handlers, the window setup and the settings dialogs. Behaviour, including argument values and error handling, must stay exactly the same.

In the launch handler, each Python access goes through pybind11's string form of `attr`: `attr("set")`, `attr("put")`, `attr("delete")`, `attr("insert")`, `attr("END")` and others. Keyword arguments go through the `"_a"` literal from `pybind11::literals`, as in `"foreground"_a = "red"` for `tag_config`. The poller does the same for `is_set`, `cget`, `configure`, `empty`, `get`, `insert`, `clear` and `after`, and it runs twice a second for the life of the window. Each of these creates a new Python string and a lookup key on every call. The `PollerTexts` comment already makes the point for the poller's display texts: they are "made once per window rather than on every tick". The names have not had the same treatment.

The fix I want is a literal that produces a cached Python identifier, `"..."_id`, so `attr("get"_id)` reuses one object. For keywords I want a matching `"..."_kw` literal. Because a keyword built that way no longer goes through pybind11's own `py::arg` machinery, the calls that pass keywords have to go through a small `call(callable, args...)` helper rather than `operator()`. So `textbox.attr("tag_config")(...)` becomes `call(textbox.attr("tag_config"_id), "red_tag", "foreground"_kw = "red")`, and the same applies to both `configure` calls in the poller. Calls with only positional arguments can keep plain `operator()` once the attribute name is cached.

I could instead keep `"_a"` and just hoist `py::str` objects into statics, or extend the `PollerTexts` struct with names. That only covers this one file, though. The window setup, the settings dialog and the small button handlers all repeat the same pattern with dozens of keywords such as `row`, `column`, `padx` and `sticky`. One shared mechanism serves all of them. The helper definitions probably belong in a common header that all these files already include; I still need to check where `global`, `swallowable` and `text_of` live and put the new pieces there.

I also want to drop `using namespace pybind11::literals;` from each GUI file. That is deliberate: any `"_a"` I miss will then fail to compile rather than quietly keep the old path. The stray `py::arg("title")` in the file-picker handler also has to move to `"title"_kw`, and `py::hasattr(tkinter, "filedialog")` should take the cached name too. Dictionary keys such as `"get_receipt"` and `"起始數據"`, and positional string arguments, stay as they are. They are item keys and values, not attribute names, and the poller texts already cover the repeated values.

Edge cases: the cached identifiers must outlive every callback that uses them. The poller captures `app` and `self` and runs until the window closes, so the identifiers probably must not be released before the interpreter finalizes. I need to confirm how the helper manages that lifetime. The catch blocks and the `swallowable` checks have to keep exactly their current scope. The `tag_config` call stays in its own try block, and the `after` re-arm stays outside any catch, so an error there still stops polling.

A test should pin down that each keyword still arrives by name. `configure` should receive `text` with the next busy frame while `get_receipt` is set and the idle text otherwise, and `tag_config` should receive `foreground="red"`. It should also check that the poller inserts one receipt per tick and clears the event on the marker, and that `after(500, ...)` is re-registered. If feasible, it should check that repeated ticks reuse the same name objects rather than creating new ones.